The boss 4 header mixes two kinds of content. It holds cart data and behaviour: ROM addresses for sounds and palettes, and the steered-missile ids. It also holds the layout of the fight state: the work-area slot indices, the effect fields a part keeps its state and flash in, and the destroyed and shielded bits. Other bosses are moving their state layout into a dedicated header of its own. Boss 4 should match them, so that code needing only the state layout can include it alone, without pulling in everything else.

Right now the boss 4 header defines the fight state layout inline. The `work` namespace names thirteen slots, TIMER through POOL, in the boss object's work area. A comment notes that the hit mode is the object's `step` byte and the tick count is its `timer_b`. `part_state` and `part_flash` alias an effect's `timers[0]` and `timers[1]`. DESTROYED is 0x0008 and SHIELDED is 0x0800. All of this sits next to ROM addresses like PALETTES and PALETTE_INDEX, so any file that wants the slot numbers also gets the cart tables and the behaviour declarations.

Boss 2 and boss 6 are already having their work words and states moved into `bosses/boss2/state.hpp` and `bosses/boss6/state.hpp`. I'm doing the same here with `bosses/boss4/state.hpp`. I'll move the definitions and their comments unchanged, including the `work` namespace, and include the new header from this one. Existing users keep compiling with no edits. I don't want to rename or renumber anything. Every slot index and bit value has to stay exactly as it is, because the routines depend on those positions.

The inline accessors take a `combat::objects::Effect&`, so the new header needs whatever defines that type. It also needs `<cstdint>` and `<cstddef>` for the integer and size types. I should check that the namespace is still `bosses::boss4` so that unqualified uses like `work::FLASH` and `part_state` still resolve. A test doesn't need new behaviour. The existing boss 4 fight tests should pass unchanged, and it's worth compiling the state header on its own to prove it is self-contained.